The device control keeps its X10 interfaces in a fixed three-slot table indexed by the numeric value of the interface choice. This ties it to a specific number and ordering of choices. Interfaces should be found by the choice itself, so that adding or reordering choices keeps working.

Right now `interfaces_` is a `std::array<X10Interface*, 3>`. Both `SetInterface` and `current()` turn the choice into an int with `ToInt`, check it against the array size, and then index into the array. This only works while the int values of the Cm11, Cm15 and Cm17 choices happen to fill slots 0 to 2. Any other choice gets silently dropped on set and gives nullptr on lookup. The header comment has to list the three choices for the same reason.

I'll key a `std::map<InterfaceChoice, X10Interface*>` by the choice. I prefer this to making the array larger, which would still depend on the enum's numeric layout. `SetInterface` ignores `InterfaceChoice::None`, so no entry is stored for it. `current()` uses `find` and returns nullptr when the settings' choice has no registered interface. That covers None, an unset choice, and any choice with no interface. I'll also drop `<array>` and the hard-coded list from the comment.

Tests should check three things: each registered choice maps to its own interface, None or an unregistered choice gives nullptr, and registering the same choice again replaces the earlier interface.